The per-message benchmarks duplicate the same capture-replay scaffolding. The model-update benchmark and the full agent-cycle benchmark each carry their own copies of fixture reading, the singleton reset helper, capture selection by range(0), the timed loop that restarts at each capture's first message, and the median/p99 percentile counters. Any fix to how captures are replayed or measured has to be made twice, and the two copies can drift apart. Keep one shared implementation that both benchmarks use. Their timings and reported counters must stay exactly as they are.

Right now the model-update benchmark reads a capture file line by line through its own ReadLines helper and tears down the shared instances with its own Renew template. It builds its list of captures from range(0), where -1 means all of them in order and any other value picks one by index. It then runs the loop itself. It starts the agent on message 0 untimed. It times each later message with steady_clock. When a capture runs out it moves to the next one with timing paused. At the end it reports median_us and p99_us through a local Percentile. The agent-cycle benchmark holds a near-identical copy of ReadLines, Renew, Percentile and the capture selection.

The cause is plain copy-paste between two benchmark programs. Each .cpp in the benchmark folder is its own executable, so a shared translation unit would need its own build wiring. The lighter choice is a header-only helper. I'll put it in a header named CaptureReplay.h under a bench namespace, with inline functions and templates, so each program just includes it. The obvious alternative is to factor only the small helpers and leave each loop in place. I'd rather move the whole loop into a Replay template that takes a start callback and a step callback, because the loop is the part most likely to drift. The model-update benchmark already has free functions StartAgent(capture, first_message) and Cycle(message), and those fit the callback shape directly.

SelectCaptures should deduce the array size from a reference-to-array parameter and be templated on the Capture type. The two benchmarks define different Capture structs: one holds positions, the other a team and type string. Replay needs only capture->file from that struct, so it can stay generic.

The edge cases should carry over unchanged. The index in range(0) is still not bounds-checked, and an empty capture file would still index message 0, exactly as today. The rollover test `next == messages[current].size()` and the modulo over captures.size() stay the same. Percentile still returns 0.0 for an empty sample. It picks the element at min(size-1, fraction*size) through nth_element, so p99 on small samples keeps its current meaning. The micros reserve still uses state.max_iterations. After the refactor, the model-update benchmark still sets its label after Replay returns, using range(0) and captures[0]->file.

Beyond this file, the agent-cycle benchmark should switch to bench::Renew and bench::SelectCaptures and drop its own includes and its Singleton using-declaration. Its StartAgent takes extra arguments (uniform number and effector) and returns an agent, so its loop probably needs a lambda adapter or its own body. I'll need to check that part when I get to it. Each benchmark file can then drop algorithm, chrono, fstream and stdexcept. The header must pull in core/Singleton.h itself and rely on ZAMP_FIXTURE_DIR being defined for every benchmark target, as it is for these now.

To verify, I'd run both benchmarks with a single capture and with -1. The median_us and p99_us counters should appear as before, and the iteration counts and labels should be unchanged. Both executables should still build with only the header included.